When a person runs the search command in a terminal, the results come out as raw tab-separated lines with no header. When names or addresses differ in length the columns drift, and it is hard to tell which value is the netmask and which is the gateway. At a terminal the output should be a readable table with a header row and aligned columns. When output is piped, or when JSON is asked for, it should stay exactly as it is so scripts keep working.

Today RunSearch writes one DeviceLine per device. Each line joins the name, IP, netmask, gateway, dhcp/static mode, model, MAC and firmware with tabs. Empty fields become "-" and every other field goes through PrintableText. Tabs only line up when each field is shorter than the tab stop, and a device name like "Living-room recorder" breaks that. There is also no header. I want the Console to carry a flag saying stdout is a terminal, set from isatty in main. I keep a flag rather than detecting the terminal inside RunSearch so the tests can drive it. The tab format stays the default for pipes and for an empty result, since an empty result should print nothing and still report "No device answered." on stderr.

For the table I pull the field list into a shared helper, so DeviceLine and the table always show the same values with the same "-" and control-character handling. Each column is padded with spaces to its widest cell, counting the header, plus two spaces. The last column is not padded. A test should check that IP, NETMASK and MODEL start at the same offset on every line, that no tab appears, and that a control character in a name shows as "?". Widths are byte counts, so multibyte names may still misalign.